The logic that creates, upgrades and patches Tessaly's own tables (tsl_DatasheetMgr, tsl_Options, tsl_Documents, tsl_Viewers and the rest) sits in the shell layer next to dialogs and menus. So anything that only needs the tables, like the command-line setup tool, benchmarks and other test suites, has to pull in shell code. First-use initialization also reports its progress through the global DlgResult. I want the schema work usable on its own, with no UI dependency, and initialization progress handed back to the caller. Behaviour must not change: same prompts, messages, progress steps and table contents.

Right now the own-tables test includes shell/own_tables.h, shell/delete_patch.h and the UI headers side by side. It calls shell::createAllOwnTables, shell::allOwnTables, shell::ownColumnNames, shell::auditStatements, shell::runSchemaStatement, shell::patchDeleteProcedures and shell::patchedDefinition as if they belonged to the shell. None of these needs a window or a prompter: they build statements, run them on a Database and report a PatchOutcome. The command-line tool that sets up a database calls tsl::shell::createAllOwnTables and patchDeleteProcedures too, and it includes platform/standin.h. So a non-UI program ends up linked against shell. That dependency runs the wrong way, and it is the reason for this work.

My plan is to move the pure schema code (own_tables, delete_patch and standin) into a schema directory under the tsl::schema namespace. The pieces that prompt or talk to the user go into ui subfolders: db_check, schema_ui, sysmgr_logon, main_window, logon and similar files under shell/ui, and worksheet and core widgets under their own ui folders. I could have kept the functions in shell and only split the headers. But then the namespace would still say "shell" at every call site, and the test fixtures for datasheets, worksheets and lookups would keep depending on shell just to get tables. A separate namespace makes each call site show which layer it relies on. The helpers that really are part of the logon flow (existingOwnTables, ownerColumnExists, refreshSchema, mnuDropTables_Click) stay under shell. This test keeps calling them there, so I have to check that each one still resolves after the move.

The second point is Init_Database. Today it appends step digits to core::globals().DlgResult, and the test reads "12367" back from that global after a clean first use, or "1367" when creating tsl_Documents fails. Progress that travels through a global is hard to follow and is shared across tests. Init_Database will take a QString* that it appends to. The caller owns the string and the test asserts on it directly. The digit sequences must stay exactly the same, including the missing 2 on the failure path, since that is the real check that the failure branch ran. Init_Database probably moves next to the table-creation UI code, so the test will need that header.

Everything else has to keep its behaviour. CreationIsAllOrNothing still expects failAtStatement(9) to throw DbException and leave existingOwnTables empty. On SQLite, patchDeleteProcedures must still return NothingToDo with nothing said. On Postgres it patches once, and a second run changes nothing. patchedDefinition must still return an empty string for a function body that has no BEGIN. The old-version upgrade helper in this test composes auditStatements and createStatements with runSchemaStatement, so those three need to stay public in the new namespace.

The ripple is wide but mechanical. The setup tool switches to schema includes and uses a namespace alias for standin. The benchmarks and the datasheet, worksheet, print and lookups fixtures switch to schema::createAllOwnTables and the new include paths. The grid test uses core::chooser instead of shell::chooser, since row selection moves to core/ui/row_chooser. The Qt prompter implementations appear to be moving under platform/ui/prompters.h, so the tests that use ScriptedPrompter need that include as well. One related file replaces its hand-built QInputDialog with an InputRequest passed to prompter().input, which keeps widget code out of that module.

For tests, the existing suite is mostly the specification. The only assertions that change are the progress checks, which now read the out-parameter: "12367" on success and "1367" on the failed create. On top of that, the suite should confirm that every column of every own table exists after creation and after upgrade, that the prompts and messages stay word for word the same, and that logOutMenu counts do not change.